Saving a picture can silently overwrite an existing file. When I type "map" in the save box, the box checks whether "map" exists. Only afterwards does the program add ".png", so an existing map.png is replaced without a word. Exporting every map into a folder also writes over pictures already there without asking. The animation sheet's .json description is overwritten silently too. I want every save to ask first about the exact file that will be written. Answering No should let me pick another name. A batch export should ask one question that says how many files would be replaced.

Today `Dialogs::chooseSaveFile` is pure virtual. `QtDialogs` implements it with a plain `QFileDialog::getSaveFileName`, so the toolkit asks about replacing whatever name was typed. The callers in the map export and the sprite editor then pass the result through `withPngEnding`. The question is therefore asked about the wrong name, and the file that is really written is never checked. `exportAllMaps` and the .json beside the sprite sheet are never checked at all.

I want to settle the name before asking anything. `chooseSaveFile` becomes a non-virtual method on the base class, taking an optional `ending` string such as "png", or "ips bps" where the first one is the one added. It calls a new protected virtual, `typeSaveFileName`, which only shows the box. The Qt version passes `DontConfirmOverwrite` so the user is not asked twice. The method then adds the ending and asks through a shared `confirmReplacing`. If the answer is No, the box opens again starting at that path. I could instead keep adding the ending in each caller and ask there, but that repeats the logic at every call site. It also leaves the test fake skipping it. With the logic in the base class, the fake overrides only `typeSaveFileName` and runs the real loop.

Some edge cases need care:
- The ending match ignores case, so "MAP.PNG" gets no second ending.
- An empty, cancelled name passes straight through without a question.
- A dangling symlink counts as taken, even though `exists()` is false for it.
- Several taken files get one question through `kReplaceMany`, with the count and the folder. A single file uses `kReplaceOne`. Both probably still need adding to the texts.

Around the new method:
- `exportAllMaps` builds every target name first and asks before the progress dialog.
- The sprite sheet asks separately about its .json.
- `withPngEnding` may end up unused; that still needs a look.

Tests should pin down these cases:
- A typed "map" with map.png present asks about map.png, and No reopens the box.
- A cancel returns empty with no message.
- Several existing files produce exactly one question.
- No existing files produce none.